The message box tests and the tests of the action results both check the same mode texts and window titles. Examples are the "Successfully verify the RUZ-Ururov password" mode, the "Change Label" title and the Chinese cleanup title. When one of those texts is corrected, it has to be fixed in two test files, and the copies can drift apart. Each text should be pinned in one place. The message box tests should keep only what they alone can show.

Right now modes_data lists a few rows of each layout. Among them are the modes that an action's result shows: 2000 and 2009 with the Ok layout, and 9012 with the "清除垃圾文件失败" text. Next to them are layout rows such as 2002, 2029, 2031, 2034 and 4001, plus numbers outside the table like 0 and 1999. titles_data checks 9001, 9003 and 9013 by name, and also 9000, 9011, 9014 and 0, which should fall back to "U Key". The result-table tests in tst_keyopstext probably already check those action modes and titles, because the comment I am writing points there. So the message box rows repeat that coverage.

I will drop the action rows from both data functions. I will keep the rows that only this test covers: each layout (Two, Form, Ok), the rule and password texts, the U Shield name text, and the out-of-range numbers that must give no text and a single button. For titles I will keep only the default cases: the numbers just around the table, the one in its gap, and zero. I will rewrite both comments so they say where the action texts are tested now.

I am keeping the password-rule texts such as 2002 and 2032 here, not moving them, because the password rules now take their strings from the shared messages constants. The message box is still where the mode number is tied to the text. I still need to confirm that tst_keyopstext really covers 2000, 2009, 9012 and the 9001 to 9013 titles before I take them out here.